Message boxes must show both their title and their text in full. A short question under a long title such as "ABM de Socios - Estado del socio" already keeps the whole title, but a sentence under a short title, such as "Debe actualizar su contraseña para poder ingresar" under "Inicio de sesión", now comes out with the text cut. Both cases have to work.

Today, in TDialogosQt::Mensaje, the box is widened by a style sheet that gives the label named qt_msgbox_label a min-width equal to the title's horizontal advance plus 60. That fixes a short text under a long title. But it makes the text label carry the title's width, and a longer sentence then ends up narrower than it needs and is cut. My guess is that a style sheet on that label gets in the way of QMessageBox's own sizing of the label. Tuning the number would not help, because the width belongs to the box and not to the text.

So I will drop the style sheet. If caja.layout() is a QGridLayout, I add a fixed-height QSpacerItem in a new row that spans every column, with the title's advance plus 80 as its width. The box can no longer get narrower than the title, and the label is free to size itself. If the layout is not a grid, nothing is added. The test should run both cases: the box is wider than the title, the label is at least as wide as the text's advance, and Enter still answers No to a question.